When the update form opens, when its OK is pressed, or when it is cancelled, the program's own code can run: a refusal message, a delete question, or a lookup's picker. That code may end the form or its window. The dialog then goes on touching the destroyed form and controller, and the program can crash. A form ended this way should stop quietly, and a failed open should report cancelled.

Today `UpdateDialog::run` calls `m_controller.open()` and reads `m_controller.response()` straight after. `accept` calls `ok()`, then on failure calls `fromRecord()` and looks up the focus field. `reject` calls `cancel()` and then `QDialog::reject()`. Each of these calls can show a message or run a picker, so the program's code runs inside it and may close this dialog or its window. When that happens, everything after the call reads freed memory. The controller side is already being guarded: `fail` now reports whether the form is still alive, and `endedByAnother` checks its own guard. The dialog needs the same protection.

I'll use the existing `CallOut` helper with the dialog and controller as its anchors, and skip hand-rolled QPointer checks so the pattern stays the same as in Browse and the controller. `answerOr(false, …)` wraps `open()` and `ok()`. If open fails and the call did not survive, run returns `REQUEST_CANCELLED` without touching `m_controller`. If ok fails and the call did not survive, accept just returns before `fromRecord`. For reject, `survives` decides whether `QDialog::reject()` still runs. A test should make a message handler destroy the window during open, during an OK refusal and during cancel, and check that there is no crash and that run returns cancelled. It should also check that a refusal without teardown still refills the fields and selects the entry.